A schema name the user types is not resolved the way the database reads it. Letter case is not compared the way the database compares it. On PostgreSQL or Firebird, "Parent" and parent are two objects. On MySQL the answer depends on lower_case_table_names. Table views also stay silent when the database hides columns, keys or triggers from the connected user, so the user sees a partial table with no hint. The tool should name schemas as the server does, compare names as the server does, and say which table facts are withheld and why.

Right now the dialect base class can resolve a typed table name and complete a bare name with the current schema. It has nothing for a schema name typed alone. It also has no single rule for whether two catalogue names are the same object. I want three virtuals on the base class. ResolveSchemaName has a generic default that reads the name as the schema part of a qualified name, so it takes the name at its word with quotes removed. CatalogNameKey defaults to ignoring ASCII letter case. WithheldTableFacts defaults to an empty list, which means the user may read everything.

Dialects override these. PostgreSQL resolves via to_regnamespace and compares keys exactly. Firebird compares keys exactly. MySQL checks information_schema.SCHEMATA and keys by lower_case_table_names, caching that setting. I go with a per-dialect key rather than case-insensitive comparison everywhere, because folding would merge "Parent" and parent on servers that keep case. The default for the withheld facts is defined inline and returns empty, so dialects that never hide anything need no code. MySQL's override works out privileges granted only on columns, and missing TRIGGER, from information_schema grants, including the MariaDB active role. Callers that compare schema or table names probably need to switch to CatalogNameKey; that still needs a look. Tests should pin down that an unknown schema resolves to std::nullopt on a server that checks its catalogue, and that "Parent" and parent get different keys on PostgreSQL but the same key under the default.